When the settings file is larger than the part that gets read of it, the close leaves the file untouched. That is the right outcome, but it happens silently, so the user never learns that this run's settings were not kept. The save should say so, naming the file and why it could not be written. The tests also need a way to read back what a save wrote, as an independent INI reader sees it, from more than one test file. Today the settings tests keep that read-back to themselves.

The settings test already has a case where a file too large to read whole is read as far as it goes. In that case `Connections.Lan[0]` comes back as "Bench:10.1.2.3:5555", and after `IniWriteAll` the file's bytes are exactly what they were. Nothing checks that the user hears about it, and as far as I can tell the save gives up quietly. That is the real gap: a refused save with no word looks to the user like a save that worked. I want the save path to post a message through the message service, and the test to pin down its exact text. The text is "The settings could not be saved: " followed by `IniFileName()` and " is larger than the 262144 bytes that are read of it." The 262144 is probably the profile layer's maximum read size, but I still need to check that the message builds it from that constant and does not hard-code it.

To catch the message in the test I wrap `IniWriteAll` in `seam::activate()` and `seam::deactivate()` and read `seam::messageLog()`. That needs the test-seam header included. I assert exactly one message, so a duplicate or a stray second dialog fails the test. The old byte-for-byte check on the file stays afterwards, because telling the user must not come at the cost of touching the file.

The other half of the work is sharing. This file has its own Python-backed judge, which runs the configparser script through `QProcess` and parses its JSON, plus `sectionNames`, `entries`, `keysOf` and `valueOf`. The startup tests now want to save at the close, start again, and check what the file holds. Copying the helpers would leave two judges to drift apart. Instead I move them into a shared header under an `inijudge` namespace and pull it in here with a using-directive. The call sites here then do not change, and the local `QProcess`, `QJsonDocument` and test-paths includes go. I keep `QJsonArray`, since the tests still handle the returned documents.

The startup side expects the close to report a message starting with the same "The settings could not be saved: " prefix plus the file path. It also expects a file past the limit, or one whose own entries fill it, to stay as it was. So both suites should agree on the prefix, and only this test pins the full wording of the too-large reason.